Every registry-simulation entry point that works on an open key handle (query, enumerate values, enumerate subkeys, set value, delete value, delete key) repeats the same three steps: look up the key behind the handle, fetch its granted access, and reject it with STATUS_ACCESS_DENIED when the needed right is missing. The copies are identical in shape but easy to get subtly wrong when a new routine is added or a rule changes. I want this handle-plus-access check expressed once and reused by all of these routines, with no change to the status codes or ordering any caller sees.

Right now each of ZwQueryValueKey, ZwEnumerateValueKey, ZwEnumerateKey, ZwSetValueKey, ZwDeleteValueKey and ZwDeleteKey declares a local granted mask and calls LookupKey. Each returns the lookup failure as is, then tests granted against one specific right. KEY_QUERY_VALUE is used for the two value readers, KEY_ENUMERATE_SUB_KEYS for subkey enumeration, and KEY_SET_VALUE for setting and deleting values. ZwDeleteKey accepts either DELETE or KEY_SET_VALUE. After that check each routine reads its arguments, takes the store mutex and does its real work.

Nothing is broken, but the pattern is copied six times. The ZwDeleteKey case is already a little different, because it takes a combination of rights. That is where copy-paste drift tends to start. Since none of these routines use granted for anything beyond this one test, the mask does not need to leak into their bodies.

I'll add a small helper next to LookupKey. It takes the handle, the rights that count as sufficient, and the output key pointer. It calls LookupKey, passes its failure status straight through, and returns STATUS_ACCESS_DENIED unless the granted mask shares at least one bit with the needed mask. Using "any of" rather than "all of" semantics matters. It lets ZwDeleteKey pass DELETE | KEY_SET_VALUE and keep its current rule. For the single-right callers, "any" and "all" mean the same thing. I considered changing LookupKey itself to take a needed mask. I'm keeping it separate because LookupKey's signature, which returns granted, may be used elsewhere, for example by close, flush or query-key paths that need the raw mask or no check at all. That still needs a look before touching LookupKey.

Ordering has to stay exactly as it is. The lookup error comes first, then access denied, then parameter validation such as ReadUnicodeString and the name-length limit, then the mutex and the deleted-key check. With the helper, the lookup and the access test both still happen before anything else in each routine, so a caller with a bad handle still sees the lookup status, not access denied. One small point is that the key output is filled in even when access is denied. Callers return right away on failure, so that does no harm. I'll keep the comment in ZwDeleteKey about read-only handles, since the rule it explains is still expressed at that call site.

Other places that open-code the same check, probably in the create or open paths or a query-key routine, should be searched for. They should be switched too if they follow the same shape. The search should include callers that check a right in a different order relative to argument validation, because converting those would change which error wins.

Tests should pin down behaviour per routine. Each routine should return STATUS_ACCESS_DENIED on a handle opened without its required right and succeed with it. An invalid handle should still produce the lookup error, not access denied. ZwDeleteKey should succeed with DELETE alone and with KEY_SET_VALUE alone, and be denied with KEY_READ only. A handle without access combined with a bad ValueName should report access denied rather than STATUS_INVALID_PARAMETER, which confirms the ordering is unchanged.